In storage mode 1, finding the next tuple that supports a value is slower than it should be. Each step follows the value's (k, v) list through the shared "after" table and reads tuple rows that are scattered in memory, so a long search costs many cache misses. When the domains are kept as rank masks, the search should walk a compact per-column layout ordered by slot. It must return exactly the same supporting tuple as today. Sets too large for the extra memory, and sets in other modes, should keep working as they do now.

Today `seekInRows` in mode 1 points `in.after` into the set's after table for column k and rank `vRank`, then hands off to `jumpMode1`. Every hop touches the row of a tuple chosen by tuple number, plus a cell of the after table that sits far away. Those tuples lie anywhere in the set, so a search that skips many candidates pays roughly one or two misses per hop. The tuple set can instead build, per column k, one cache-line-aligned row per slot of k's list. Each row holds the slot's tuple number, its ranks in every column, and, for every other column c and rank r, the slot in the same (k, v) list of the oldest tuple not older than the nearest newer tuple holding r at c. The search should use these rows when the set provides them, that is when `getJumpRows(k)` is non-null, and only in the `Masked` instantiation, since it tests membership as bits of `_ranks`.

The new seek starts at the slot after the frontier's, from `_slots`, or at `col.slotStart[value->index]` when there is no frontier. If that is at or past the end of v's slot range, there is nothing to find. I prefetch the starting row while `readRanks` fills the other columns' masks. I set `_ranks[k]` to all ones, because the rows carry no links for column k and every row in the list already holds v there. The jump loop checks each column's rank bit. On a miss it takes the least link over the ranks still in that domain, which is a bit walk with `__builtin_ctzll`. If none remain it gives up, and otherwise it moves and rescans until a full pass makes no move. Element 0 of the final row is the tuple passed to `newTuple`. I instantiate arities 2 to 4 as constants so the inner loops unroll, with a runtime-arity fallback for the rest.

I keep the old path beside this rather than replacing it. Mode 2 has no jump rows, the unmasked domains cannot use the bit test, and the builder skips sets whose rows would exceed `AfterBytes`. Storing links as slots, not tuple numbers, keeps every hop inside k's own contiguous region. The sentinel needs care: `none` is `~T(0)` widened to `QrcUInt`, and the links are compared in that width so it matches what the builder writes.

The class needs declarations for the seek and the templated jump routine, and the tuple set needs `getJumpRows` and `getJumpStride` plus the builder. A test should pin the rows to their definition, computed straight from the tuples' values, across arities 1 to 4 and both one- and two-byte elements, and check that mode 2 has none. It should probably also check that a seek through the jump rows returns the same tuple as `jumpMode1` for assorted domains and frontiers.